The main window has the rules for the user-defined element written into it by hand. It checks for the U kind when an element is placed, edited or rebuilt, and it types the algorithm name "LevMarq" as a literal. The same rules already live in the element catalogue and the circuit. I want the window to take them from there, so a new kind or a new default algorithm needs no window edits. What the user sees must not change.

Today placeElement and rebuildBoardFrom each repeat the same three steps when a user-defined element appears. They mark it in availability_, switch settingsPages_ to userPage_, and call setAlgorithmText("LevMarq"). editElementTo repeats the circuit's rule of at most one user-defined element with its own test on ElementKind::U. That means two copies of the rule, and an algorithm name that can drift from the default settings. The circuit now has admits(kind, replaced). The catalogue now marks the U spec as onePerCircuit and selectsDefaultAlgorithm, and fromFormulas probably picks it out too. I'll gather the three steps into one showUserElementSettings. The algorithm comes from algorithmSelectedBy(ws_.circuit) instead of the literal, and it is set only if that returns a value. editElementTo asks ws_.circuit.admits(kind, clickedElement_), so editing an element into its own kind is still allowed.

Probably the default algorithm is still LevMarq, and the GUI test expects that. One edge case needs care. A refused edit into a second U must return before rebuildBoardFrom runs. If it doesn't, the user's algorithm choice gets reset. Tests should pin three things. Placing U after picking Powell ends on LevMarq. Editing an element into U selects LevMarq and shows the user page. A second U is refused and leaves both the code and "Powell" as they were.